Model D prints several things on the form that are wrong. An unknown birth date comes out as "--" beside clients and technicians. Technicians' names sit too far right in their blocks. Page 4 always counts one builder's declaration, even when no firm is entered. The text typed for "another annex" never appears. On page 2, slots 1 and 2 share one block, and so do slots 3 and 4. When both people of a pair are filled, they print on top of each other and neither can be read. The printout should show only what was entered, with every person legible and their role marked.

The layout tests currently expect an empty client on page 2 to print a blank name at 60,54 and "--" at 89,59. Further technicians are expected as " Tre " at 123,165 and " Otto " at 123,48, each followed by "--" where a birth date would go. Page 5 repeats the same dash under every client. On page 4 every case except the second firm's, which expects "2", expects "1" at 182,28, including the one named "no firm at all: the firm count still prints". The row for another annex only expects the tick, not Text26. Each of these is a defect that the tests lock in, so I am fixing the layout and the expectations together.

The birth date should print only when one is known. I drop the "--" placeholders from page 2, page 3's further technicians and page 5's clients. The technicians' names move to x 96 so they sit inside their blocks. The empty client keeps its single blank at 60,54 as its name.

The firm count becomes the number of firms actually filled. No firm means nothing at 182,28, the second firm alone gives "1", and both give "2". I also add a case with both firms, since the old suite only had the second one. Every other page 4 row loses its unconditional "1". "Date not wanted" then expects an empty page, which is correct now that nothing is printed by default. Text26 should print beside its tick at 119,79 whenever another annex is ticked.

The overlap is the larger problem. Page 2 gives one block to slots 1 and 2 and another to slots 3 and 4. The other block of a pair could be used as a fallback, but that block belongs to a different pair and may already be taken. Shrinking the text is not an option either, because the form shows one person per block. Instead, the first of a pair keeps the block and the second goes to an extra sheet, ModD6.jpg. That sheet comes after page 4, or after page 5 when a second client produces it. The moved person's role must be crossed beside their block there, or the reader cannot tell who they are. When only slot 2 is filled, the surveyor keeps the shared block and no extra page appears.

The new data-driven test covers four cases. Slot 2 alone gives no extra page. Slots 1 and 2 put "Due" on the extra page. Slots 3 and 4 with two clients put the extra page sixth, after ModD5.jpg. All four slots put "Uno" and "Tre" on page 2 and "Due" and "Quattro" on the extra page. The test compares the full list of page images, so a misplaced or missing page fails. It then collects the surnames that appear space-padded on a page and compares them in order. That catches both doubled printing and a name that is lost. On the extra page it counts the items starting with "X " and expects exactly one cross per moved person, which needs a QRegularExpression include.

Other parts of the project probably change in the same pass and still need a look. The A4 statements and the print-all window's row counts are likely among them. A dossier that gains pages would also change its exported file count, so those expectations should be rechecked against what the example practice now produces.